When a tab's caption is shorter than the space set aside for it, the unsaved-changes marker is still drawn at the far end of that space. This leaves a visible gap between the title and the dot, and it looks detached. The marker should sit just after the caption as actually drawn, like a suffix, and never move past its normal position.

PaintTab already measures the caption with GetTextExtentPoint32W. It computes a `shift` that centres the icon and caption as a group inside `box.text`. The unsaved marker ignores this and is painted straight into `box.mark`, which the layout places after the full text area. So a short caption in a wide tab ends up with the dot far to its right. I want to track where the caption really ends, and slide the mark rectangle left so it begins a `markGap` past that point. I take the gap from `r.metrics.markGap`, which probably needs adding to the metrics struct if it isn't there. Sliding, rather than resizing, keeps the mark's width intact.

For the caption's end, I clamp `box.text.left + shift + extent.cx` to `box.text.right`, because an ellipsized caption never draws beyond its box. With no caption, the end defaults to `box.text.left`. I take the min with the existing `mark.left` so the mark can move left but never right into the close button. I also skip painting when `box.mark` is empty. Tests should cover three cases. First, a short caption puts the mark exactly one gap after the text. Second, a long or truncated caption leaves the mark where the layout put it. Third, an empty caption still places it sensibly.